Saved access levels and level passwords can be lost when the device loses power or is reset soon after the save. The values stay in memory and are not written to storage straight away. Each save should be on disk before the save returns, so the settings survive a sudden power cut.

Right now writeLevel, saveAccessLevels and saveLevelPasswd open a QSettings, write their values through SettingsStore::setValue inside a group, and close the group. Then they return, saveAccessLevels after calling saveLevelPasswd. QSettings keeps those writes in memory and flushes them later, probably when the object is destroyed or when an event loop runs. Even then the file may not reach flash before power drops. The same gap exists in the other save paths for date offsets, the network address, log settings, language and the current label path. SettingsStore::commit is how the project forces each settings write to storage before the function returns, so I call it once at the end of each save, after endGroup.

In saveAccessLevels I place the commit before the call to saveLevelPasswd. That function opens its own QSettings and commits it, so each object flushes what it wrote. Calling settings.sync() directly is an option, but commit keeps this in one helper. A test should save a level or password, drop the QSettings without any event loop, and read the value back from a fresh QSettings.